Several catalog test files each build their own copy of the expected raster-column SQL, the long SELECT with the OUTER join to spatial references and its WHERE clause. Some also carry their own `params_of` helper for reading the bound parameters of an execute. A change to the production query means editing every copy by hand. The tests should share one definition so that they stay consistent.

In this describe-table test, the layer-registration case builds the expected raster look-up inline. It fills `raster_columns` and `references` through `db_make_raster_columns_name` and `db_make_spatial_references_name(nullptr, ...)`, then concatenates the twenty-column SELECT with " rc, OUTER ", the references name and " sr WHERE database_name = ? AND owner = ? AND table_name = ? AND rc.srid = sr.srid". The layer-info, column-kind and raster-columns tests repeat the same text. The only variant is an extra " AND raster_column = ?" placed before the srid join. Making the optional clause a bool argument covers both variants, and a separate select-from piece serves callers that build their own WHERE. I am putting these in a shared test header under tests/db/catalog rather than in the fixture, because the describe-table test uses the core connected fixture and not the layer fixture. The `params_of` member that the raster-column and spatial-ref tests each define is also duplicated, so it moves to the same place. Both test classes then become plain aliases of `ConnectedTest`.

The risk is drift. The shared string has to equal the old inline text character for character, including spacing and the position of the raster_column clause, or the scripted `scli::on_sql` match stops firing. The existing tests pin this down, because their scripted responses only apply when the SQL matches. They have to keep passing unchanged.